Every place in the app that shows a bundled or user picture reads the file its own way, straight through Qt's image or pixmap constructors. Picture reading should go through one common path, so all markers, tiles, icons and labels load images the same way. Then any later fix to how pictures are read applies everywhere at once.

Right now `paintClimateMarker` builds a `QImage` directly from the power-on or power-off resource path, which it wraps in `tr()`, and hands it to `drawImage`. The light marker, the placement tab, the home tile, the menu bar, the climate panel, the slider, the settings items and the room item all do the same kind of thing, with either `QImage(path)` or `QPixmap(path)`. Because of that, any change to how a picture is read means touching every call site. I add `materialwidgets/picturefile.h` with `readPicture`, which returns a `QImage`, and `picturePixmap` for labels that want a pixmap, and I switch every site over to them.

Here `drawImage` needs an image, so `readPicture` fits directly. I leave the `tr()` around the path and the on/off choice alone, because this task is only about loading. RoomItem's cache path becomes `QPixmap::fromImage(readPicture(path))`, and its `isNull` check should still guard the drawing. The scaled home tile and menu bar code keeps reading as an image, so its full-size copy stays out of the pixmap cache. A test should check that both power states still draw an icon, and that a missing path gives a null image that draws nothing and does not crash.